Looking up a named panel resource and looking up a named manual resource each carry their own copy of the same guard-and-reset logic. Each must reject null or empty identifiers, report a size of zero on failure, and otherwise return the data. The two copies should behave identically without being maintained separately, so they cannot drift apart.

Today lookupPanelResource zeroes sizeInBytes and returns nullptr for a null or empty identifier. Otherwise it calls PanelData::getNamedResource, and if that returns nullptr it zeroes the size again, because the generated lookup may have written to it. lookupManualResource repeats the same five steps against ManualData::getNamedResource. The only difference is which generated getter is called, so I will pass that getter as a parameter to one shared helper in a small header. Each public lookup then becomes a single forwarding call. The helper's function-pointer type needs to match both generated signatures, so I still need to check that they agree exactly.

The edge cases to keep are the null identifier, the empty string, an unknown name that leaves the size at zero, and a found resource whose size passes through unchanged. The name lists stay as they are. A test should run all four cases for both the panel and the manual lookups.